When the network drops right after a commit has reached the shared database file but before the lock is given up, the save is reported as failed. Users then repeat work that was already saved. Such a commit should count as done. The user should be told once that the save need not be repeated.

Today a COMMIT, or a single write statement running in its own transaction, that fails during the drop goes through noteFailure and then raise. The caller sees a DbError even when the data is already in the file for good. The failing code is not kept anywhere, so nothing can later judge what kind of failure it was. I am adding lastFailure_, set in noteFailure, and a private savedDespiteFailure() that decides from it whether the commit is durable. In Connection::commit I reset lastFailure_ before COMMIT and catch DbError. If the commit is found saved, I clear failed_ and drop `recorded`. Without the record of written pages, the other workstations simply read again what they kept. Statement::step gets the same check, but only for a statement that started its own transaction and is not read-only. A read or a statement inside an outer transaction must still raise. checkFileIdentity also needs a change: it now raises when the file control call itself fails, instead of quietly treating that as "not moved".

The handle stays marked moved, so the next use opens the file again. A process-wide atomic counts these saves. The header offers takeCommitSavedBeforeDrop(), which returns true once and then clears the count. That way a window such as the appointment list can show one status message, however many commits were saved. Tests should pin down three things. A simulated failure after durable commit is reported as success and sets the flag exactly once. A real commit failure still throws. A read-only statement that fails still raises.